The test file system can only fail one chosen write, not a disk that refuses every write, such as a read-only or full one. Tests need that to check that unsaved work is kept, that the user is warned at Exit, and that it saves once the disk returns.

FaultyFileSystem's Write and WriteAt count calls. They throw SimulatedKill when the count reaches killAtWrite. When it equals failWriteAt, they write half the data and throw errnoValue. That models a single failure at a known point. A retry after it succeeds, so a test cannot keep the disk broken through a declined retry and then an Exit attempt. I want a switch, failAllWrites, that a test can turn on and later off. While it is on, every Write and WriteAt throws errnoValue with "Cannot write" and writes nothing. That is simpler than setting failWriteAt again before each expected write, and it does not depend on how many writes a save does.

I put the check after the kill check, so killAtWrite still takes effect, and before the failWriteAt branch. A refused write should leave no partial data, unlike the short write from a full disk. The flag belongs in the header beside the other fault settings.

The tests should pin down the full sequence. The save fails, the retry is declined, and the "Not saved" list appears. The payment stays listed, the data stays open, and the file holds no "Bulbs". Exit warns and the user stays. Exit after the flag is cleared saves. Separately, the user may choose at Exit to let the work go.